Running reduce on an OBJ file that holds only vertices, or nothing at all, writes an output file with nothing useful in it, and the points are lost. It should refuse such a file as compare does: a one-line error naming the file, an I/O-error exit status, and no output written.

In ReduceFileLevels, the scene is loaded and every level's output is checked with CanSaveTo. MeasureExtent then gives the face count in facesRead, and the code moves on to the small-extent warning and the reduction. Nothing stops the run when facesRead is zero. A point cloud has no faces to simplify, so the run writes a result without the points. I put the check right after facesRead is known. It prints "kestovar: <input>: the file holds no face to reduce" to stderr and returns kExitIo. That matches the way compare already refuses such input, and it comes before anything is written.

An empty file takes the same path, since it also has zero faces. The save checks run first, so an unwritable output is still reported before this one. The test should feed a vertices-only cloud.obj to reduce with --ratio 0.5. It should expect exit status 2 and that exact stderr line, and check that cloud-reduced.obj does not exist.